The "string too long" check and its message are written out twice, once for whole-tag string writes in EipTag::ConvertString and once for structure string members in the Logix structure encoder. The two could drift apart. Every string write should refuse oversized text with one shared rule and one identical message.

Today EipTag::ConvertString picks a capacity from the inner type: kMaxStandardStringChars for a structure, kMaxShortStringLength for a short string, otherwise kMaxPrefixedStringLength. If the length is greater than that capacity, it logs "string too long, N bytes for at most M, value refused" and returns -1. logix_structure::EncodeString builds the same "string too long" text by hand against layout.capacity. I am moving the comparison and the message into one helper in the elementary value module, elementary_value::TextFits(length, capacity, reason). Both callers then check through it, and ConvertString only adds its operation prefix and the "value refused" suffix. I prefer a shared helper over a shared format string because the boundary, which is length <= capacity, also lives in one place.

The edge that matters is length equal to capacity. It must still pass, as it does now. A test should write a string of exactly capacity bytes and see it accepted, then write one byte more. For that longer string the logged text should read unchanged, "string too long, N bytes for at most M", and the structure path should give the same reason.